Several C++ source and test files don't match the project's formatter output. Some lines run past the column limit, and some brace initialisers and wrapped expressions are laid out by hand. Running the formatter over the tree therefore produces churn. The files should be brought into the formatter's canonical layout, with no change in behaviour, so format checks pass and future changes carry no formatting noise.

Today the restore kernel test builds its `Input` objects in a single declaration whose second line holds `kd`, `k1` and `k2`. That line is too long for the column limit. The `RebuildRow` aggregate in the reference arithmetic test is packed six initialisers per line, and the formatter, once it has to break the braced list, wants one initialiser per line. The benchmark file has the same packed `MeasureRow` and `RebuildRow` initialisers. The render command has hand-wrapped string concatenations, a ternary and a nested call. All of these differ from what the formatter emits, so I apply the formatter's layout rather than hand-tuning each spot.

Only whitespace and line breaks move. Every initialiser value stays in the same order and position, including the empty `{}` member, the `TimeSamples::kBoth` mode and the pointer offsets. The error message text is the same string, just split at different points. I don't reflow by hand into some other style, because the formatter would simply undo it. There is no new test. The existing tests must still pass unchanged, which pins that nothing semantic moved, and a format check over the tree should come back clean.